Opening and closing the shared sender table is hand-written in several places, and they disagree. Looking up one sender skips the close when the open fails, even though the open is counted. It also assumes the data module still exists when closing. Every user of the table should balance the open the same way.

Right now readSender returns early when DMZelmot215 is missing or OpenSenderTable() answers false. That happens before its CloseOnExit guard exists, so a failed open is never closed. The other callers, LoadSenderList and withSenderTable, say the counted open is balanced whatever the open answered, so the open count probably drifts. The guard in readSender also calls DMZelmot215->CloseSenderTable() without checking the pointer. The sender form has its own version, with a tableOpened_ flag and a hand-written destructor.

I will put one scoped type next to the data module. It remembers the module in its own QPointer, opens the table in its constructor, and always closes it in its destructor if the module is still there. Its table() returns null unless the open succeeded. A callback helper like withSenderTable cannot cover the form, because the form keeps the table for its whole life. An object can be a member there. It must be declared before cursor_ so the cursor is destroyed first. Then the form's destructor becomes default, and its walkers take the table from that member. A test should check that table() is null without a module, that the open count is one inside a scope and zero after it, and that the table is closed afterwards.